The resume test checks that a game closed mid-level and then resumed records exactly as its input played in one go. It never checks that these recordings, the unfinished game and the resumed one, survive conversion to the compact recording form. The compact form of both should read back byte for byte, in under half the size.

The test in the Resume suite already reads the unfinished game's file once closing has left a " quit" line in it. It then reads the whole recording from dir/whole.play and compares its opening with the first part. Neither text goes through the compact form. The shared helpers are gaining expectCompactRoundTrip, which compacts a recording and checks that the result is recognised as compact, that it reads back as the very same text, and that it is less than half the size. The kept-recording tests are adopting it as well. Resumption is a path of its own: an unfinished game with a quit line, and a recording that goes on after it. So it deserves the same check.

I call the helper on the unfinished text right after confirming the quit line, and on the whole recording as soon as it is read, each with its own label so a failure says which game broke. Placing the calls there keeps the existing assertions untouched. The helper reports a compaction error as a failure instead of throwing, so the rest of the test still runs.